The file-system test double has fallen behind the platform interface. The platform now offers a richer set of file operations for batches: checking whether a name is taken, reading a file's version, copying or linking with a chosen landing and durability, renaming with or without replacing, and setting a file aside. The double still only knows the old plain copy. Tests need to count and fail each of these calls, run some action just before any call as if another program changed the disk meanwhile, and build variants of the double that behave like other file systems.

Today TestPlatform wraps PosixPlatform and routes each overridden call through injected(), which counts the call per Operation and returns an injected FsStatus when the nth call or a path prefix is set to fail. Its only copy override is copyFile(source, target) returning FsStatus. That signature no longer matches: PosixPlatform now declares copyFile with a Landing and a durable flag returning FsResult<FileVersion>, plus nameState, fileVersion, linkFile, renameWithoutReplacing, renameReplacing and setAside, and fileIdentity is gone. The old override has to go, and the new calls need wrappers, or tests can't make them fail.

I'm extending Operation with Existence for nameState, Identity for fileVersion, Link for linkFile, and a single Rename for both renames and setAside. Sharing Rename makes call counts span all three. That is probably enough, because these calls all move a name, and a test can still target one by path prefix. CopyFile stays an Operation. Each wrapper follows the existing pattern: build a failed result, ask injected() with the path that matters, which is the target for copy and link, the destination for renames, and the path itself for setAside, then delegate to PosixPlatform. removeStaleTemporaries is left to the base class, so it isn't counted.

For races I'm adding a public beforeCall hook. injected() invokes it right after incrementing the count and before looking up failures, so it runs on every counted call, failing or not. A test can then delete or create a file just before the real operation happens. injected() moves from private to protected. A subclass that mimics another file system, such as a case-folding one without hard links, can then refuse linkFile on its own while still honouring injected failures and counts, instead of duplicating the bookkeeping.

Tests should pin down the following. Each new call increments the count of its Operation. An nth-call or prefix failure returns the injected status without touching the disk, keyed on the target or destination path as described. The hook fires once per call, before the underlying operation, including when the call is set to fail. A subclass reaching injected() still sees the same counting.